On Wayland the Qt build of the converter behaves badly. Qt draws its own title bar there, and with a fixed-size window that bar takes height the layout needs. The bottom row, with BY:墨岚 and the links, is partly cut off. If the desktop maximises the window, forcing a different size can end the program. The 窗口置顶 checkbox also stays ticked and clickable even though Wayland cannot keep a window on top. When it is withdrawn, Tab should skip it. The whole layout should stay visible under any frame, and maximising should work.

Today applyOuterSize takes the frame margins from windowHandle(), subtracts them from kWindowWidth and outerHeight_, and calls setFixedSize with the result. Each dimension is floored at 1. That works when the window manager draws a thin frame outside the client area. When the frame is Qt's own Wayland decoration, the margins cover about 33 pixels of the height. The client area then ends inside the layout's bottom row, which reaches 322, so the links are clipped. A fixed size also fights maximisation. On Wayland, resizing a maximised window to anything else can end the program.

I move the arithmetic into clientSizeWithin in converter/window_size.h, where it can be tested without Qt. It takes the outer height and a WindowFrame that windowFrame() builds from the window handle. It returns a ClientSize, and its growable flag marks the cases where the frame is Qt's own Wayland title bar. When growable is false, I keep setFixedSize as before. When it is true, I set a minimum size that keeps every row visible, lift the maximum to QWIDGETSIZE_MAX, and resize only while the window is neither maximised nor full screen. A new changeEvent reruns applyOuterSize on WindowStateChange. Then a height change from 显示历史 made while the window was maximised takes effect once it is restored. I keep recording appliedMargins_ so that moveEvent can still compare against it.

Tabbing uses a new nextInTabOrder overload that takes a canFocus predicate. In this file I pass a lambda that checks isEnabled, so a withdrawn 选择框1 is skipped. The loop is bounded by the length of kTabOrder. If nothing can take focus, it falls back to the plain answer. Tests should pin down both directions of the skip, the case where no control can take focus, and the frame table. That table covers no frame, openbox's thin frame, Qt's Wayland bar at both heights, frames taller than the window, and heights between or below the two layout heights.